Test fixtures build their scratch directories under the system temp folder. The names come only from the test suite and test name. Two test programs running at once on one machine, such as parallel CI jobs, pick the same directory and wipe or overwrite each other's files. Each process needs its own directories so concurrent runs stop interfering.

The TempDir fixture in this backup test names its folder from the "quarrow_backup_" prefix, the suite name and the test name. Its constructor calls remove_all on that path and then recreates it. If two processes run the same test at the same time, the second one deletes the first one's working files partway through, which gives flaky failures. The dump, erase, drives and cli_drives fixtures in other test files build their paths from a prefix and the test name alone, so all of them need the same fix.

I'll add a small helper, process_tag, to the shared test support code and declare it in temp_files.h. It returns the process id: _getpid on Windows, getpid elsewhere. Each fixture appends it to its directory name. A pid is enough because two live processes never share one. A random suffix would also work, but the pid keeps names readable and stable for the life of a run. Stale folders from dead processes still build up; that is probably acceptable for now. A test could check that process_tag is non-empty and that two processes produce different directory paths.